The server accepts login, logout and other form posts no matter which site sent them. It should take such changes only from its own pages and answer anything else with 403. Its own forms must keep working, and the existing login tests must still check what they were written for.

Right now the `post()` helper in `LoginTest` sends only the jar's cookie header and the form content type. Once the server requires an Origin that matches its own site on state-changing requests, every login test that goes through `post()` gets 403, not the behaviour it checks. A browser on our own page would send that Origin, so the tests should send it too. I'll use the shared `testing::kSameOrigin` string and not write an Origin literal here, so every suite sends the same value as the server expects.

`OnlyByPost` needs the same header for a subtler reason. It sends other methods and expects 405 with `Allow: POST`. If the origin check runs before method dispatch, some of those cases might come back 403 and the test would fail for the wrong reason. With a valid Origin it keeps checking only the method rule. The refusals themselves, from a foreign origin or with no origin, belong in the hostile-request table. This file only needs to keep its current expectations.